The work-register window has two problems. First, when the user opens the client, contractor or site-agent register from its menu and comes back, anything typed but not yet saved is thrown away, because the window reloads the stored work. Second, the length limits count characters instead of the bytes the columns hold, and the name boxes have no limit at all. Japanese text can therefore be typed past what the table accepts. A name picked from a list can also be too long, and the save then fails with a message that names a database column rather than the box on screen. Typed work should survive these visits. Typing should stop at the column's byte size, and an overlong name should be reported by the box's label before anything is written.

Today the window reloads the work whenever it is activated. The only exceptions come from skipNextActivate_: a WindowDeactivate toward a message box or another program sets it, and the focusChanged hook clears it whenever focus moves into another window of this program that is not a message box. Opening one of the registers is exactly such a move, so the return from TfrmEditHacchusya, TfrmEditUkeoisya or TfrmEditSimei reloads. N2Click goes further and calls FormActivate itself, which calls ShowFields. It then keeps enteredName_ around so that FormActivate and the activation that follows can put the person back into ComboBox1. The work Edit2 showed is overwritten in the process, and the existing test even expects "工事" to come back.

Rather than piling more special cases onto skipNextActivate_, I'll snapshot the typing around the visit. RunRegisterWindow captures the code, name, the three combo texts, the print-form index and the Button2 caption. It runs the modal window, puts everything back, and sets keepTyping_ so that the next WindowActivate is passed over once. Putting the values back explicitly means it no longer matters whether the return triggers an activation, a reload, or both. Restoring Button2's text keeps the 登録 versus 閉じる state in step with the unsaved typing. N2Click then writes the entered person into ComboBox1 only if it differs from what is there, and calls ControlChange because that is a user-visible edit. With this, enteredName_ and its reset on deactivation can go.

keepTyping_ has to be cleared wherever skipNextActivate_ is cleared as stale. That means the Hide event, and the focusChanged hook when focus lands in another window of the program that is not a message box. Otherwise a later unrelated return would wrongly keep old typing. One worry is that the focusChanged hook might fire after run() returns and wipe the flag before the activation arrives. I'll need to check the order in the tests; the explicit restore at least guarantees the values right after the call.

For the limits, setMaxLength counts QChars, which lets 128 kanji through where the column holds 128 bytes in code page 932. I'll use LimitBytes from platform/Cp932.h, as the main measurement window already does: 8 and 128 for the code and name, and 20, 40 and 16 for the client, contractor and site-agent line edits. The client and contractor registers can hold longer names than Koji1; the test uses 16 full-width characters, which fit the client register's 32 bytes but not Koji1's 20. A name chosen from the list can therefore still be too long. So Button2Click checks every box with CheckFitsBytes, each labelled 「…」, after StoreFields and before koji_->Save(). A failure then names the box on screen and writes nothing, which keeps the existing failed-save behaviour.

The labels are held as char16_t literals paired with the text and the byte limit. That keeps the five checks in one loop, in the same order as the boxes on screen.

The tests need updating. The layout test should type 9 ASCII characters into Edit1, then 65 and 64 kanji into Edit2, and confirm the byte limits, instead of reading maxLength. The failed-save test has to setEditText the long client, because typing it is now refused. It should expect a message starting 「発注者名」に入る文字は 20 バイトまで, with Button2 still showing 登録. The person-window test should keep the unsaved Edit2 text both right after the return and after a further Activate. The client/contractor test should type a new work first and check that it survives both visits.